The database object currently owns the server settings and also re-reads TALLYSV.INI. This mixes configuration with record storage. The settings should be owned and re-read by the server instead. The command processor, which serves ?read and checks DisableHelp, should still see the current settings.

Right now CommandProcessor takes only the zone protocol, clock and log. It reaches the settings through database().settings, for example when it checks disableHelp while dispatching. Once Database stops holding a mutable Settings member and only keeps a const reference to the settings it was made with, that path goes away. Reloading then belongs to the free readConfiguration, which needs a writable Settings. So the processor needs its own writable reference, since ?read re-reads the settings. I'll pass Settings& into the constructor next to the zones, store it as settings_, and add a settings() accessor for the command code.

Every construction site has to change. ServerCore probably builds the processor and now receives settings from Server. The ?read handler probably still calls the old member reader and needs a look. A test should build a processor with its own Settings and check two things. Toggling disableHelp should change what help lists. ?read should update that same Settings object that the Database reads.